The local copy the home screen picks for opening is held in a process-wide static on the editor, so a chosen copy outlives its navigation and tests have to reset it by hand. The choice should belong to the navigation that opens the design, so it never leaks between windows or tests.

Today InicioModelo::abrirCopia finds the copy, stores it in the static EditorAbierto::copiaParaAbrir, and switches the screen. EditorAbierto::cargar takes it with std::exchange and keeps it only if its id matches the design. Because it is a single static, it is shared by every window. The test fixture's TearDown has to call EditorAbierto::copiaParaAbrir.reset() so that a copy left over from one test does not reach the next. The navigation object already carries the other pending state for the next editor, including tomarPendiente. So I am moving the slot there, as Navegacion::copiaParaAbrir, and the editor reads it through its weak nav_. If that navigation is gone, the editor gets no copy, which is the correct outcome.

In this test file, the manual reset in TearDown is no longer needed, because each test's navigation owns its own slot. The check in LasCopiasLocalesSeDescartanAbrenYSuben now reads nav->copiaParaAbrir. It should still confirm that, after the "abrirCopia" message, the screen is the editor for that id, and that the held copy has the same id and the document text {"local":true}.